Ctrl+Return currently belongs to the Send button, so it does nothing whenever the button is disabled. With nothing selected, the user gets no explanation of why nothing was sent. The key should do exactly what choosing Send (or Stop Sending) in the Transfer menu does, in every state.

Today ActionRow::refresh sets Ctrl+Return on send_ every time it runs, because setting the button text replaces its shortcut with the text's mnemonic. The menu item sendAction carries no key of its own and only shows Ctrl+Return after a tab in its text. A disabled button swallows the key. The model's send path, which would report why nothing can be sent when nothing is selected, is then never reached. Binding the key to both the button and the item is not an option, because a key bound twice fires neither. So I move Ctrl+Return onto the menu action. The action's enabled state follows MenuRules::sendDisabled, not CommandRules. I also drop the key from the button and the hand-made tab hint from the item's text.

The button test in this file must change as well. It should now assert that the button's shortcut is empty. It should still show that Ctrl+Return cancels a running send, with the status reading "Cancelling…". It should no longer expect a clicked signal from the button. A menu test should then compare the effect of the key with the effect of triggering sendAction in each state: idle with nothing selected, sending, receiving, creating files, and Turbo detecting. While receiving, neither should change anything.